Every keystroke in a sheet marks the whole sheet as changed. At the next commit, the identities of its lines are worked out again by reading every line. On a long sheet, typing a letter, pressing Return or joining two lines with BackSpace costs as much as rewriting the whole text, and the editor pays that on every key. When a key changes only one line, or splits or joins two, the commit should touch just those lines. The result must match what a commit of the whole sheet gives, so other computers still agree on the identities.

Today `changing` puts the sheet's id into the `uncommitted_` set. `commitLines` then calls `sheet.commitLines(writer_, now())` for each id still selected, and that reads the whole text. `replaceText` goes through `changing` like every other edit, so the edit only ever says "this sheet changed", never where. `SheetLines` is getting a commit that takes a `LinesTyped` record: the first line touched, its byte start, and how many lines the run had before and has now. That commit returns nothing when the shape is not one it handles, and then falls back to the full commit. So the store's job is only to track that record cheaply and correctly.

I'll turn `uncommitted_` into a map from id to an optional `LinesTyped`. An empty optional means "read the whole sheet". `changing` keeps its meaning by assigning that empty value with `insert_or_assign`. An emplace or a set insert would not do, because a sheet already marked as typed into must be downgraded when some other edit arrives. `replaceText` calls a new `typing` with `at`, `removed` and `inserted`. It does this before the text is replaced, so all positions are read against the old text.

`typing` falls back to `changing` in these cases:
- The sheet is already marked for a whole read.
- It has no `lines` yet.
- It has locked lines.
- Its text is empty.

Otherwise it finds the start of the line holding `at` by searching back for a newline. When there is none, `rfind` gives npos and the +1 wraps to 0, which is what I want. On the first key since the last commit, it records the line index, that start, and before/after counts of one plus the newlines removed or inserted. On later keys it only grows or shrinks the existing run. A key before the run's start, or one whose removed newlines reach past the run's current end, falls back. A key inside the run shifts `after` by the newlines put in minus those taken out. I keep this deliberately narrow. Tracking several disjoint runs, or keys before the run, would mean shifting recorded offsets. The commit side only accepts one line typed into, a split into two, or two joined into one, so anything wider would fall back there anyway.

`commitLines` uses the typed commit only when there is a record and the sheet has `lines`; otherwise it keeps the old call. `adoptDocument` needs care. A recorded run describes lines relative to the identities that existed when typing began. If a document adopted from elsewhere replaces a sheet's `lines` while a record is pending, the record is stale, so it is downgraded to a whole read. The existing rule for changed text or locks stays, now also through `insert_or_assign`.

In the header, `SheetLines.h` gets included, and the set becomes an `unordered_map`, so `<unordered_set>` can go. The new private `typing` gets a comment next to `changing`.

The test to pin down is equivalence. Run random sequences of single-line keys, Returns and BackSpaces at line starts across several writers, with merges, locks and whole-line inserts mixed in. The commit that is told which lines changed must give what the whole-sheet commit gives. Where duplicate lines make the whole commit ambiguous, the result must still describe the sheet and keep its invariants.